The canvas object menu lists "export picture to file", but the entry never appears: it is held hidden like other items that have no working command. Users want to save a graph as an image file from that menu, so the entry should show and do the export.

Right now kItemsWithoutCommand holds mnuExportPictureToFile together with the two Excel export items. That keeps it hidden whatever the menu rules say, and RunObjectMenuCommand has no case for it. I take it out of that array and add a case next to mnuOPrint that calls ExportPictureToFile on the canvas. Keeping the item out of the array is better than forcing it visible in the rules, since the array exists only for unconnected commands. The data group object gets a CreateHiResImage that clamps the requested width to kImageWidthMin..kImageWidthMax. It returns false unless the object is a graph with m_Graph set, and otherwise draws through DrawMainGraph with kTargetImage.

The menu test's case "items without their commands stay hidden" now checks only the two Excel items for being hidden. It also asserts that mnuExportPictureToFile is shown for a Table object, which matches the current rules. I still need to check how ExportPictureToFile behaves for non-graph objects, since CreateHiResImage returns false for them.